The result-pages test checks that pages are found by the address in the reply and paged with totals. It also wires up a metrics collector and asserts an accepted-outcome count, which has nothing to do with paging. It should check only paging behaviour.

Right now the test builds a `Metrics` object and passes its address into `ServiceContext`. It seeds 120 records through `store->add`, runs the paging requests, and at the end asserts that the rendered metrics contain an accepted outcome of 1. That last check ties a paging test to how submissions are counted. If that counting changes, this test breaks for reasons unrelated to what its name promises.

I'll drop the `Metrics` instance and build `ServiceContext` from only the store, the limiter and the two clocks. That relies on the metrics argument being optional, probably defaulting to null, so I still need to confirm the constructor allows it and that request handling copes with no metrics sink. I could keep a throwaway collector and simply not assert on it, but omitting it is cleaner and shows the paging path does not depend on metrics. The status and body checks per request stay as they are. The outcome-count coverage belongs in the review tests, which still check the held count through `metrics_`.